The stop-request interface hands out a raw POSIX file descriptor. That ties every waiter, including the signal-based stop and the upload event queue, to a descriptor, and it leaves no clean way to carry a Windows event handle. Waiting should rest on a neutral waitable value instead. Signal setup failures should also say that they came from signalfd.

Right now SignalStop blocks the stop signals with pthread_sigmask and opens a signalfd into an int member, fd_. The destructor closes it and take() reads a signalfd_siginfo from it. If the read fails, the signal is still treated as SIGTERM. When setup fails, failure_ holds only the bare strerror text, so the message does not say which step failed. StopRequest exposes fd(), and UploadEvents polls that fd next to its own eventfd. I am replacing fd() with waitable(), which returns StopRequest::Waitable. That lets the same interface later carry a HANDLE on Windows, as the new comment in the UploadEvents header says. I prefer this to an #ifdef at every call site.

Here I rename fd_ to waitable_ and cast to int wherever a POSIX call needs a descriptor. The negative check is kept for "not open". I also prefix both failure messages with "signalfd: ". The declaration of waitable_ in this class's header, the StopRequest base, the test fake and UploadEvents all have to move together. Tests should confirm that a raised stop signal still makes the waitable readable and take() reports it. They should also check that the failure text begins with "signalfd: ".